The kestrine helpers that return a file's ID3v2 or ID3v1 tag reach into named members of velmora's TTags container. TTags is moving away from exposing each tag as a public field. These helpers need to keep returning the same tags through the container's supported interface so callers in kestrine still build and behave the same.

Right now ID3v2Of and ID3v1Of return tags.ID3v2Tag and tags.ID3v1Tag, the public fields on velmora::TTags. The container now reaches tags through its templated Native<T>() accessor, so those field accesses probably no longer compile or are on their way out. I keep the helpers as thin one-liners with the same signatures and have them return tags.Native<velmora::TID3v2Tag>() and tags.Native<velmora::TID3v1Tag>(). Callers that go through these wrappers then do not need to know how TTags stores its tags. Native<T> needs the complete tag types, so this header now includes the ID3v1 and ID3v2 tag headers directly instead of counting on Tags.h to pull them in.

One thing to check is that Native<T>() returns a reference to the same stored object the old field held, and does not build a new one on each call. Otherwise writes made through these helpers would be lost. A test should modify a field through ID3v2Of and ID3v1Of, read it back through the same helper, and confirm it survives a save and reload. Other kestrine code that still touches the old fields needs a look too.